When an employee import line has no item for the "address not in U.S." check box, either because that column is not mapped or because the line is too short, its State item is always checked as a U.S. state. That holds even when the line's SSN belongs to stored employees whose addresses are abroad, and the update leaves those addresses abroad. Valid provinces such as Ontario are then listed as errors, while provinces the IRS filing refuses are not caught. Such a line should be judged by where its stored employees actually live.

Today `AfterItems` reads the address-not-in-U.S. flag from the record as the line's items filled it in. It passes that flag alone to `StateItemProblem`. When the file has no column for the flag, or the line ends before it, the flag keeps its default. The state is then checked against the U.S. list. The import dialog shows the result: a line such as "Ann,1 Elm St,Ontario,111111111" gets a "not a state of the list" problem, even though Ann is stored as living in Canada. The merge keeps her flag as stored, and the same test expects her stored country to stay Canada after the update. The check and the outcome disagree, so the clerk sees false errors. Real errors, such as "Ontario, North" or "District of Columbia" given as a province, are never judged against the province rules the filing uses.

The reader does not know the stored records, but the sink does. `EmployeeCheckSink` already loads the stored SSNs by their digits. I'll have it also load the keys of stored employees abroad, through a new `storedAbroad` function on the store that both the ALE and GEN stores fill in. `Load` then fails when either read fails, and `Release` clears both. The sink answers one question: whether this line's SSN matches stored records and every one of them is abroad. An SSN that several employees hold updates each of them, so I require all of them to be abroad. An empty SSN, an unknown one, or having no stored employees abroad at all gives false. The base `RecordSink` answers false, so other sinks behave as before.

The reader must ask only when the line is silent about the flag. If the flag's item is present, even as "N", the line says where the address is and must be judged by that. The Flo case pins this: "Ontario" with N is still refused as a state. So `ImportRules` gains `notInUSField`, which both employee rule sets set to their table's last field. The reader finds that field's position among the columns once. A line is "unsaid" when the field is set and either the column is unmapped (the position is the maximum) or the line has no more items than that position. Only then does it consult the sink.

I will change only the judging. `setState` still runs only on the line's own flag. A stored-abroad line gets its State item checked as a province, but the record's state is not set from that path. That keeps the change narrow. It also matches the expectations: Ann's state as "Ontario" and Ed's, whose stored address is in the U.S., as "ONTARIO" with the state error still listed.

The test runs two files against stored employees. The first has no flag column. It should list Cy and Di with the province-refusal message and Ed with the state message, and take Ann's province. The second maps the flag column. Flo's explicit N should still be checked as a state. Gus's short line, which lacks the flag item, should be judged by his stored abroad address and keep Canada and the abroad flag.